Two envelope behaviours lack test coverage. First, when a released envelope that has a delay setting is struck again, it should keep releasing for the rest of the current step plus the delay. It should then attack again from the level it has reached, toward its peak, with no audible jump. Second, when the release time changes while the final decay is running, the release should keep its proportional progress rather than restart or snap. Both affect how retriggered and live-edited notes sound, so the envelope tests should pin them down.

The envelope state tests cover the stages and the display pairs. Nothing in them exercises two cases. One is a re-strike of an envelope that is already in its final decay, with the reattack flag and elapsed counter set. The other is a retime of that decay after the release time changes. I want a test for each, next to the existing ones in the `Orvanel` namespace, driven through `EnvelopeRunner`.

For the delayed reattack, I bring the envelope to sustain with a long run and make sure it really got there. Then I enter final decay, run a little, and record the remaining `countdown` of the current step. Then I set `reattackPending` with `reattackElapsed` at zero. The envelope should stay out of attack for exactly that remaining step plus `delaySamples`. It switches on the sample after that, so the test counts samples until the state becomes `kEnvelopeAttack` and compares the index. At the switch, the output must match the previous sample within 1e-3, so the attack starts from the level reached rather than from zero or the floor. `increment` must be positive and `target` must equal `peakLevel`. I also bound the loop so that a reattack which never fires fails cleanly instead of hanging.

For the retime, I use a one-second release, let a quarter of it run, and keep the old `releaseSamples` and `position`. Then I set a two-second release through `SetEnvelopeReleaseTime` and call `RetimeFinalDecay` with the old length. The segment length should become 88200 samples. The position should become the old position scaled by 88200/44100 and floored, which matches integer truncation. The chunk count should come out as 1 + 2000/200. That arithmetic is how the release steps are counted, and I still need to check it against the chunking code before relying on it.